When a message box is requested from a thread other than the UI thread, showMessageBox still looks up the owner window and touches its Qt widget to find a parent, even if a test hook or the console path answers the box. Widgets must only be touched on the UI thread, so that lookup should happen there only.

Right now showMessageBox calls windows::findWindow(owner) and reads w->widget->window() at the very top, before it checks windows::onUiThread(). That means a background caller reaches into QWidget state on the wrong thread, even when a test's messageBox hook or WriteMessageBox answers the request and no box is ever built. The ModalScope, by contrast, is only opened early when we are on the UI thread, with a second emplace further down if it was not opened.

I'll move the window lookup and the parent computation in with the ModalScope setup, in one local lambda. It runs right away on the UI thread, and otherwise runs at the fallback point where `modal` is still empty. That keeps parent and modal always computed together, so neither path can forget one of them. `parent` starts as nullptr. A test should call the function from a worker thread with a hook installed and check that the hook answers without any widget lookup happening. It should also check that on the UI thread the hook still sees the modal scope open.